The planning-screen tests repeat the same setup again and again. Nearly every test that builds a screen over an office fixture first saves the fixture's context by hand and then opens the screen on that context. The drag and scroll tests then also pull out the scroll area, its viewport and one or both scroll bars, each time in three or four lines. This makes the tests longer and noisier than needed, and it makes it easy to forget the save. I want the test helper to handle both steps, so each test states only what it checks.

Today the test helper Ecran has one constructor, which takes a ModelContext and an optional time zone (fx::paris() by default). It builds the VuePlanningChauffeurs with a clock for that zone and a callback that records addresses. It shows the view, waits until the window is exposed, and lets queued work run. Every test that starts from an fx::Bureau first calls QVERIFY(b.context()->save()) and then Ecran e(b.context()). That pair appears in about a dozen tests, unchanged each time.

I want a constructor that takes the office itself, saves its context, and opens the screen over it at the Paris zone. QVERIFY in a constructor is a little awkward, because the macro returns from the enclosing void function on failure. In a constructor that early return only ends construction, so the test body would keep going with a screen that may never have been opened. The existing constructor already uses QVERIFY on qWaitForWindowExposed, so the pattern is already accepted here. To share the setup between both constructors, I'll move the body into a plain member, ouvrir, which both of them call. A delegating constructor would also work, but the office constructor must save before opening, and delegating would force the save into the arguments, which reads worse. I'll make the office constructor explicit so a Bureau does not convert silently where an Ecran is expected.

The second repetition is the scroll handles. The drag and sideways-scroll tests each fetch zoneDefilement(), its viewport, and the vertical and/or horizontal scroll bar. A small aggregate holding all four, returned by a const method and taken apart with a structured binding, lets each test get them in one line. The catch is that every binding must be named even when a test uses only some of them. So tests that need only the horizontal bar will also bind barre, and the drop test will bind both bars without using them. That may raise unused-variable warnings. Structured bindings are usually exempt from that warning in GCC and Clang, but I should check the build flags before I count on it. I'll keep the member names the same as the locals they replace (zone, vp, barre, cote), so no test body needs to change.

Two tests take special care. In onASmallScreenNamesStayBesideTheDay and driversCardsStayAtTheLeftWhenTheDayScrollsSideways, the handles are read after resizing and settling, not right after building the screen. That order has to stay, because the horizontal bar's maximum depends on the new size. The bar pointers themselves do not change, but I'll keep the binding where the old lines were anyway. Tests that pass a context directly, or a time zone other than Paris, keep using the existing constructor. So the office constructor only needs to cover the Paris default, and I won't add a zone parameter yet.

Other tests further down may still use the save-then-construct pair outside these hunks. I'll go through the file for any that remain and decide case by case. A test that changes the office after saving, or that relies on the save happening at a particular moment, should probably keep the explicit form.

No behaviour under test changes, so the check is that every converted test still passes exactly as before. In particular, a failed save should still fail the test and not go unnoticed. The drag-at-the-edge and pinned-card tests still find the same viewport and bars. Those tests exercise the new accessor the hardest, since they read the bar's value and maximum at every step.